When a picture is drawn onto a canvas at a size smaller than the picture itself, the result does not match what resizing the picture to that size gives. It should, however much smaller the drawn size is and at any canvas scale, both across and down, and on every redraw. Fine detail such as one-pixel black and white stripes is where this shows most. The stripes should come out as the even average that resizing produces, not as moiré or a sample of only some source pixels. Screens that show large pictures small should look the same as the resized image, every time they are drawn.

Image::resized already averages where it shrinks and blends where it grows. The existing PictureReductionTest case checks exactly that against expected pixels. Canvas::image is the path that matters on screen, though, and it probably scales the source through its own filtering. That filtering does not reduce the picture the way resized does. It likely samples or bilinearly blends a few source pixels per destination pixel, so large reductions drop most of the source. Alternating one-pixel stripes make this obvious: a true average gives mid-grey, while sampling gives black, white or beating patterns.

The cleanest fix is for the canvas to reduce the picture to its destination pixel size with the same reduction resized uses, and then draw that at one-to-one. Tuning the canvas's interpolation would not do, because no fixed filter footprint matches an arbitrary shrink ratio. The destination size in pixels depends on the canvas scale, so the drawn area in points times the scale is what must be passed to the reduction. The work that resizes and draws must also come out the same on a second draw. If the reduced picture is cached, the cache must not change the result or go stale between draws with the same area.

The test should pin the drawn pixels against resized rather than against hand-written expectations, so the two paths cannot drift apart. It should use stripes across and down so each axis is exercised on its own. It needs a mild reduction (400 to 320), an exact half (400 to 200), large factors (640 to 32, 700 to 20), a scale of 2, and a case shrinking both sides at once (300 by 200 to 90 by 70). The area is given in points as the pixel size divided by the scale, so the picture is the full canvas and its size should equal the target exactly. I assert that first. Each case draws twice on fresh canvases to catch state carried between draws.

The test needs Canvas, kit::Rect and shared_ptr, so the includes for Canvas, Geometry and memory go in. A small helper builds the stripe images using the existing pixelsOf.